The check that a source file is still untouched since it was opened rejects files that are merely renamed or swapped away, because it also compares change time. It also fails to build on macOS, where the stat time fields are named differently. It should accept harmless renames and compile on both platforms.

Today `unchanged()` fstats the open descriptor and requires size, modification time and change time to all match the snapshot in `st`. Change time moves on any inode metadata update, including when the file's name is swapped away, so a file whose contents never moved is reported as changed. That contradicts the comment's own claim that a name swap is harmless. We read through `fd`, not the path, so only the contents matter. Size plus mtime to the nanosecond is the right signal, and I drop ctime.

The field names are the second problem. `st_mtim` is the Linux/POSIX spelling. Apple exposes `st_mtimespec` instead, so the current code doesn't compile there. I can bind the two timespecs under an `__APPLE__` conditional, which matches the existing `#ifdef` usage earlier in the struct, and then compare tv_sec and tv_nsec once. A failed fstat still reports false.

A test should cover these cases: renaming or replacing the path of an open source leaves it reported unchanged, while an append or an in-place write that bumps mtime is still detected.